The program still holds a large resident set after it starts and after windows close. Freed heap goes back only when there is enough of it, and the resident code pages of the program and its libraries never do. Each trim should also release those code pages. The rules for when and how to trim should live apart from the Qt window hook.

Today this header does two jobs. It declares `TrimHeap` and `kTrimWorthBytes`, which do a malloc_trim once the allocator holds enough free bytes. It also declares the object that trims once after each top-level window hides. The heap trim only touches free heap, so file-backed code stays resident even when there is nothing to trim. I want a trim that also drops resident code pages. That trim is not Qt-specific, and the start-up path in main calls it too. So the general part moves into core/MemoryTrim.h as `TrimMemory`, and this header just includes it and keeps the window-hide hook. main's queued start-up call and the hook's own call (in its source, which probably still needs updating) switch from `TrimHeap` to `TrimMemory`.

The edge case is a trim asked for more free heap than exists. The heap should stay as it is, but the code pages should still leave, and the call answers true. The test should pin this down. With a 1 TiB threshold, private dirty memory should drop by less than 1 MiB, code Rss read from smaps should fall below half, and the call should return true. With the default threshold, private dirty should fall by over 20 MiB and ResidentBytes by over 20 MiB.